A saved profile whose position points at a level no longer in the levels file is handled twice. The level manager logs it as an error, and the game start runs its own warning path. The outcome should be a single repair, reported as a warning like every other player-data fix, with one message.

Today RepairPosition in the level manager checks IsValidPosition. If the position is bad, it logs through LogErrorIfOpen with a message naming kFileName and the "(0, 0)" coordinates, resets the position to Level(), and saves. GameBase::StartLevel does not use it. Instead it repeats the same check inline, logs a warning with different wording ("level s-l is not in the levels file, the game goes on from the first level"), resets to Level(0, 0), and saves. So the same fault has two implementations with different severities and texts. An outdated profile is player data being repaired, not an engine error, so the warning is the right severity.

I keep the logic in RepairPosition and switch it to MessageManager::Instance()->LogWarning with the StartLevel wording. I guard for a null instance, as StartLevel does. StartLevel then calls RepairPosition and reads the position back from the profile. The header comment should say that the game base calls it. The test should check that exactly one message contains "is not in the levels file", that no errors are logged, and that the reset to (0, 0) persists after reopening.